When no account name is set and the mail server answers 530 (login required), the sending error does not tell the user what is actually wrong. The message should say plainly that the server requires a login, and that they should enter the account name and password in the user data ("Poczta internetowa" tab) and send again. This should hold whatever login methods the server offers.

The client logs in with AUTH LOGIN only when the server offers LOGIN and a user is set. Without a user, the message goes unauthenticated, and a server that requires a login answers 530. The existing texts don't fit that case. kLoginMethodNotOffered blames a missing LOGIN method. Where LOGIN is offered but simply not used, the reply probably falls through to a generic refusal. Neither text points at the real cause, which is an empty account name. I'm adding a kLoginRequired constant next to kLoginMethodNotOffered that names the tab where the name and password belong.

To choose the text, refusalText needs to know whether a user is set. It no longer needs the password, because masking moves to where reply lines arrive. So I'm passing a userSet flag in place of the password. A missing user should win over the method check, since it's the cause in both modes. Tests should clear the user with setUser and cover servers with and without LOGIN offered. Each should expect kLoginRequired followed by the server's 530 line.